The barrier rule treats every primary, secondary or tertiary road or link that the walking graph closes to walkers as a closed-road barrier. In RNV's network most city carriageways are tagged foot=no because their sidewalks are mapped separately or not at all. Walkers walk along those sidewalks and cross from them, so these roads should not wall off towns or stops. A main road closed to walkers should count as a barrier only where its tags say it has no sidewalk, as on Magdeburger Straße. Motor roads and lesser roads keep their present treatment, and walkability itself must not change.

Right now a main road or link becomes BarrierKind::closed_road whenever is_walkable closes it: foot=no or private, or access=no or private with no foot tag that opens it. The header comment even calls this a carriageway whose sidewalks are drawn apart or not drawn at all. Because of that, the whole secondary grid of a city like RNV's counts as a barrier. Most of those ways carry foot=no only because the mapper drew the sidewalk as a separate footway, or never tagged one. A walker standing on that sidewalk crosses the carriageway at grade. The barrier count then cuts off places that a walker really does reach.

The cause is that the barrier rule reads access tags but ignores the sidewalk tags. One alternative would be to let a sidewalk tag open the road in is_walkable. That would add the carriageway itself to the walking graph, and that is wrong: foot=no means walkers stay off it. So walkability stays as it is, and I want the walkable test to pin that down. secondary with sidewalk=no is still walkable, and secondary with foot=no and sidewalk=both is still closed. The sidewalk reading belongs to the barrier rule only.

The new rule: a closed main road bars only when it says it has no sidewalk. That means sidewalk=no or none, or sidewalk:both=no or none, or sidewalk:left and sidewalk:right both saying so. An untagged road is not a barrier. "Most of RNV's city carriageways" carry no sidewalk tag, and assuming a wall there would bring back the same false cutoffs.

The sides need care. I mean to read them the way the header describes, "in the same reading of its tags". A side-specific key probably overrides the general one. sidewalk=right with sidewalk:right=no leaves both sides without a sidewalk, so it bars. sidewalk=no with sidewalk:both=separate does not bar. sidewalk=none with sidewalk:right=separate does not bar. sidewalk:left=no with the right side unsaid does not bar either, because only a road with no sidewalk on both sides is a wall. separate, both, left and right all count as having a sidewalk.

Other cases stay fixed. A road a foot tag opens is a street whatever its sidewalk tags say: access=no with foot=yes, use_sidepath, or no foot tag at all. A motorroad, or a trunk road closed to walkers, is still BarrierKind::motorroad with or without a sidewalk, and motorroad=yes on a secondary wins over the closed-road check. Lesser roads (service, driveway, residential, unclassified, track) are never barriers, sidewalk tags or not. The header comment on BarrierKind needs rewording to match. So does the comment in the joining code, which should now say a town beyond "a main road closed to walkers without a sidewalk" stays apart. The file comment and the barrier test's name here should also state the narrower rule.

The barrier test should cover each way of saying "no sidewalk": the general key, the both key, and left and right together. It should also cover the mixed override cases above, with Magdeburger Straße kept as the example that still bars. Then come the counterparts that do not bar: separate, both, left, right, no tag, one side unsaid, and separate overriding no. It should show that open roads ignore sidewalk=no, that motor roads bar with a sidewalk, and that lesser roads with sidewalk=no or none, including sidewalk:both=no, stay crossable. These cases pin both the behaviour and the documented rule, so a later reading of the sidewalk keys cannot quietly drift.